The serialsim sources don't follow one formatting style. Lines run past the intended column limit, trailing comments sit one space from the code instead of two, and short functions, case labels and include order vary from file to file. I'd like the whole tree brought to one consistent layout so reviews show real changes, not whitespace noise, with behaviour left exactly as it is.

In this header, the `generateCapture` declaration runs well beyond the narrower limit the rest of the tree is moving to. The trailing comments on `CaptureEvent::offset`, `Capture::source` and `pulseWidthNs` have a single space before the `//`, and the comments in `Capture` don't line up. The other files have the same issues: long call and declaration lines, one-line `case` bodies in `runDue`, a function body split over several lines, and `vyrutil.h` included ahead of `vyrbase.h`. Fixing each file by hand would drift again, so I'm applying one formatter configuration across every file at once rather than tidying only the worst lines.

Nothing here should change meaning. Parameter order, types and names in `generateCapture` stay the same, and so do the struct members, their order and their comments' text. Reordering includes is the one risk, since a header might depend on another being included first. The existing build and tests passing unchanged is the check. No new test is needed beyond confirming the build and the current tests still pass.